Motion prediction (ball travel time, position after N cycles, dash and turn outcomes) is tied to WorldModel as member functions, yet it only needs the current view and the server parameters. It should be usable as free functions taking those inputs, so callers and tests do not need a whole world model.

Today WorldModel declares predictPosAfterNrCycles, predizerNrCiclosDaBola, predictNrCyclesForDistance and the dash, turn and command predictors as const members, implemented in WorldModelPredict.cpp. They read only the view and the server settings pointer SS. I am moving them into a motion namespace whose functions take the WorldState and ServerSettings explicitly. WorldModel gets a getServerSettings() accessor returning *SS, so outside callers can supply the parameters. The SS pointer stays in place, because PlayerWorldModel members use it directly.

In this lab file, montarPasseDireto estimates pass cycles from posBola to posFinal at speed 3.0. It becomes motion::predizerNrCiclosDaBola(WM->getServerSettings(), posBola, posFinal, 3.0), and I add the MotionPrediction.h include. The other callers (EvaluateDirectPass, AnalisadorEstatistico, PlayerWorldModel) change the same way. A test should check that the free functions return the same values the old members did, including the 51-cycle cap for a ball that never arrives and the write-back through posIn and velIn when bUpdate is set.